Saved runs can now be opened for review in their own windows, each with its own chart. Those charts should zoom exactly as the live chart on the main window does: time in and out, value in and out, and reset, with the same limits and the same fallback to the full range. Today the zoom behaviour lives only in the main window's button handlers, so nothing else can reuse it. A second copy would drift from the first. Any chart should get the same zoom steps, and the main window's zoom buttons must keep working as they do now.

Each zoom slot in MainWindow holds its own chart-handling code. ZoomXIn and ZoomXOut return early if the chart has no series or no visible points. Otherwise they ask the pure ZoomTimeIn or ZoomTimeOut for a point-index range, map the ends through PointX into a time range, and fall back to TimeMin/TimeMax when no range comes back. ZoomXOut also passes PointCount. ZoomYIn asks ZoomValueIn for a value range and falls back to ValueMin/ValueMax. ZoomYOut always gets a pair from ZoomValueOut and applies it. Every step except reset ends with Refresh. ZoomReset just calls SetAutoScale. The pure functions in ZoomLogic are reusable, but the part that turns their result into chart calls is tied to MainWindow.

A review window's chart needs those same steps. I could copy the five bodies into the review window, but then the fallback rules and the Refresh calls could drift apart. Having the review window call into MainWindow would couple two windows that should not know about each other. I could add the steps as methods on MeasurementChart. I would rather keep the widget free of zoom policy and keep ZoomLogic pure. So I'm adding a small ui/ChartZoom unit: ZoomTimeInStep, ZoomTimeOutStep, ZoomValueInStep, ZoomValueOutStep and ZoomResetStep, each taking a MeasurementChart&. Each one carries the guards, fallbacks and Refresh exactly as they are now. The MainWindow slots become one-line forwards on *chart_. This file then needs ChartZoom.h instead of ZoomLogic.h, which ChartZoom's implementation will probably include.

The edge cases have to carry over unchanged. The time steps must stay no-ops on an empty chart or one with no visible points. The value-in step must stay a no-op without series. The value-out step must keep applying its range unconditionally once there are series. The reset step must keep calling SetAutoScale without a Refresh, since that is what happens today.

Beyond this file, the build needs the new source. The review window still needs its zoom controls wired to the same helpers. That probably happens alongside this change, but I'll check it.

Tests should drive the helpers on a bare MeasurementChart. They should pin the early return on an empty chart and the fallback to the full time and value range when the pure step has nothing narrower. They should also check that zooming out then back in lands on the expected ranges. The existing main-window zoom tests should pass untouched.